The Gauss tool test for flux against radius depends on exactly how the plot is sampled. It waits for at least 150 points and then insists that samples fall within 1e-9 of 0.15, 0.3, 0.45, 1.2 and 0.22 m. Any change to the number or spacing of plot samples breaks it even when every plotted value is correct. The test should keep checking that both curves are correct for N = 5 and N = 10 and that the mark follows the typed radius, but it should accept whatever sample lies close to each radius of interest.

The test reads the chart's line series directly. Its helper `at` finds the point whose x is nearest the requested radius, fails unless that x is within 1e-9 of it, and returns y divided by `kWholeFlux`. Before checking anything it waits until series 0 has at least 150 points. Each row then pairs a radius with a fixed expected value for the exact model (0.3, 0.6, 0.9, 1) and for the point-charge model. Both assumptions, the count and exact grid points at those radii, are about the sampling rather than the physics. They probably stop holding once the plot's sampling is tuned.

I want the helper to return the nearest point itself, x and y in units of Q/ε₀, and to accept it within 0.01 of the requested radius. I'll rename it `near`, since it no longer claims a value exactly at r. For the exact curve, a fixed expected number no longer works once x can drift. So I'll compute the expectation at the sample's own x with min(2r, 1). That matches the sphere centred at 0.5 m enclosing 2r of the unit segment until it holds all of it. The tolerance on y stays at 1e-8, because the curve is evaluated where it was actually sampled.

I could widen the y tolerance and keep the fixed numbers. But with a slope of 2 the tolerance would have to be about 0.02, and that would hide real errors. Evaluating the formula at the actual x keeps the check tight. The 0.01 limit on x only stops the test from drifting to an unrelated region of the plot.

For the point-charge curve, the fixed expected shares still hold. The charges sit at distances 0, 0.2 and 0.4 m from the centre for N = 5, and at 0.05, 0.15, 0.25, 0.35 and 0.45 m for N = 10. Every test radius lies at least 0.03 m from the nearest step, so a sample within 0.01 m gives the same share. That explains the choices of 0.15, 0.3, 0.45, 0.22 and 1.2. I'll keep them and say in the comment that samples are taken nearest to them. At 1.2 the exact formula is already saturated at 1, so that row also keeps working.

The wait for 150 points becomes a wait for any points at all, since only the presence of a sample near each radius matters now. The 0.01 check inside the helper reports a sparse grid clearly. The `qWaitFor` after switching to ten charges now reads `near(1, 0.22).y()`, and the follow-up check on series 0 at 0.22 uses the same evaluate-at-x comparison. `std::min` needs `<algorithm>`. The name check on series 1 and the mark checks on series 3, at 0.8 and then 0.22 after typing, stay as they are.

Together these checks still cover what matters: the exact Φ equals min(2r, 1)·Q/ε₀ on whatever grid is drawn, and the point-charge Φ steps by the count of enclosed charges for both N. The model switch renames the series, and the mark follows the typed radius in the user's locale. None of it relies on grid density beyond a sample within 0.01 m of each radius.